The document window's editor is built on Qt's plain-text edit control, which lays out the entire document. Files up to the size limit can be loaded, but with very large files or very long lines the view becomes slow. The original line-end characters are also fragile: undoing the deletion of a break brings back a plain line end instead of the character the file had. I want an editor that stays responsive on big files and long lines, and that keeps every line end through editing and undo. Its public editing behaviour, its properties and the rest of the window (gutter, highlighting, search) should work as before.

Today TOvcTextFileEditor is a QPlainTextEdit, so the text lives in a QTextDocument. Position state is stored as QTextCursor objects: the ten bookmarks, the group cursor and the tag-pair marks. Characters that the document turns into paragraph breaks (U+2029, U+FDD0, U+FDD1), and line ends whose style differs from the file's usual one, survive only as BreakMark user data on blocks. The style of the file's last line end is kept in m_finalLineEnd. Searching across lines has to rewrite the needle with U+2029 through searchNeedle, and column arithmetic walks the line in displayColumn.

The cause is structural. QTextDocument lays out every block, so a file near MaxFileSize, or one very long line, costs layout time in proportion to the whole text. The break marks sit on blocks that the undo stack does not know about, which is why undo loses them, as the old comment admits. I can't fix either problem while the document owns the text. So the editor becomes a QAbstractScrollArea over a TextBuffer, listening to it as a TextBufferListener. The buffer holds the raw text with its real line ends, along with the undo history and movable marks. Caret, anchor and bookmarks become mark ids into the buffer, and the tag marks become TextRange values.

Layout then happens only for rows on screen. With wrap on, each line's row count goes into m_rowCount, with a Fenwick tree over it. That makes mapping between line and row logarithmic, and the counts are redone only when the wrap width in m_rowsWidth changes. Row starts, column marks and QTextLayouts are cached per line and dropped in ranges as edits arrive. Lines longer than kLongLine are laid out without wrap, and only around what is shown. Their columns are remembered every kColumnStep characters, so a click or a caret move far along such a line doesn't rescan it. After an edit inside one line, resyncRows and resyncColumns recompute from near the edit only as far as things change. A cached layout that was only moved is flagged checkColours, because its highlighting may be stale.

Everything QPlainTextEdit provided for free now needs its own handling. That covers key movement, word and line selection by double and triple click, drag and drop, the primary selection, the context menu, wheel and autoscroll, the caret blink, overwrite mode, read-only mode, tab focus and input-method preedit. Screen readers also lost the text interface the old widget supplied, so I need to install one and send it caret and text events. The signals textChanged, cursorPositionChanged, selectionChanged and modificationChanged must be declared on the class, since callers connect to them. createMimeDataFromSelection is no longer an override but stays virtual. textForSaving moves into the contract, so save code can reach it through EditorContract.

For edge cases, offsets must never land inside a surrogate pair. Tabs and wide characters must count as the right number of columns. The final line end and mixed line ends have to reach disk unchanged, now read straight from the buffer rather than from block data. Search marks for the last searched text should highlight matches on screen.

Other code probably touches the old QTextDocument API and needs a look. The gutter uses the new visibleLineTops and bookmarkLines, and the highlighter has to answer formats by line number. Tests that used textCursor() or document() need to switch to caretOffset, hasSelection, selectedText and displayRows. New tests should pin down several things: editing keys and mouse gestures, checked against text marked with caret and anchor; input-method commit and preedit; wrapped row counts following edits; a screen reader reading the line and caret; search marks on other matches; and that an edited long line lays out the same as a freshly loaded one.